The test helpers that check whether an operation left descriptors open compare sorted lists of /proc/self/fd link targets. A descriptor the test program inherited can point at a file that another process renames or deletes in the meantime. Its target text then changes, and the check falsely reports a leak. I want the check to recognise such a descriptor as still held, while still naming any descriptor that really was opened.

Today OpenDescriptors returns only the readlink target of each /proc/self/fd entry. Pipes and sockets are cut down to their kind, and the list is sorted. Callers then either take a set_difference (CheckNoneLeftOpen) or compare the vectors with == and !=. Identity lives entirely in the name. If an inherited log file is renamed, or gets " (deleted)" when unlinked, the same open file looks new and a different one looks gone. I'll have each entry carry its fd, the device and inode from fstatat on the entry (which follows to the open file itself), the raw target, and the kind-collapsed refers_to. A comparison function, LeftOpen, then returns the unmatched targets, each preceded by a space.

Matching runs in two passes. First, a descriptor still on the same fd with the same device and inode is held, whatever its name. Second, anything else is matched by refers_to against a not-yet-held entry of before, so a pipe made anew still counts as the same. Each before entry can be used only once, so a duplicate descriptor still shows up. Sorting is no longer needed. CheckNoneLeftOpen, the out-of-memory opening test and the child-reaping test must switch from set_difference, != and == to LeftOpen and can now print which descriptor was left open. A test should open a file, rename it, then unlink it, and expect nothing reported after either step. It should then open a new file under the old name and expect exactly " " + name back.